When the CUPS scheduler never answers a queue listing, the error names the server by its host alone, with no port. A listing error should name the scheduler the way the user gave it with -h, port included, so they can see which server failed.

Today the test for an unanswering scheduler expects the error to read "the scheduler at 127.0.0.1 did not answer within 1.5 s". Its comment says the scheduler is named the way libcups names the server, without the port. The silent test server listens on some port, so a message that leaves the port out cannot tell that server apart from another on the same host. The reading I want is the one -h gives: the host with its port. So the message should be built from the address the user configured, not from the bare host name libcups reports.

In the test I build the expected text from silent.address() rather than hardcoding 127.0.0.1, because the port changes from run to run. The rest stays as it is: reached must be false, the 1.5 s bound is part of the text, and the call must return in under 5 s. The queue directory code that formats the error also has to change, and I still need to check that the other messages that name the scheduler follow the same host-and-port form.